The batch tool can run the reference, EOF and fossil stages, but it cannot zone a fossil sequence. That clustering is only available in the desktop program's window. Users want the batch run to produce the CONISS zonation files of the fossil sequence, including from a fossil table alone with no reference table, so that sequences can be zoned reproducibly from scripts. They want the choice of square-root or no transform, with square root as the default. The option is named --zonation.

Today BatchOptions only carries the reference, fossil, pre-treatment and name-mismatch settings, and the stages go reference → EOF → fossil → write. Every path needs a reference table. The classic clustering exists as ClassicConiss in the diagram code, which the desktop window calls with ZonationTransform::SquareRoot. So in the header I add a zonation flag and a transform field to the options, with the same square-root default. I also add three declarations. The first is a fossil-only stage that reads the fossil table the way the fossil import does, including the conversion to proportions, so that a zonation needs no reference. The second is a zonation stage that checks the data before clustering and prints a summary of both clusterings. The third is a function that returns the zonation.csv and zonation-iss.csv contents as name/text pairs, which the write stage can commit together with the other outputs. Positions are the sample numbers, because batch has no depth axis. Returning pairs keeps the file text testable without touching disk. It needs <utility> and the Coniss header.

Edge cases: values that are not finite, or negative values under the square root. ZonationDataProblem reports these, and the stage should refuse with that message rather than emit truncated merges. The tests should pin the file contents for a small sequence, the fossil-only path writing only these two files, the rejection of bad data, and the usage and argument parsing for --zonation-transform sqrt|none.